Long runs print nothing until they finish, so a user at a terminal can't tell how far along the conversion is or how long it will take. Standard error should show a progress line while it is a screen. The progress line should fit the screen's width, and it should stay off when standard error is redirected.

This is the POSIX platform file. platformStart already works out each stream's form from isatty and the codeset, but nothing reports the terminal's width. The shared progress code needs that width so its line never grows wider than the screen. The header says a return of 0 means no progress line at all. So I return 0 when stderr is not a tty, and that keeps progress away from pipes and files. When it is a tty, I ask TIOCGWINSZ through ioctl, which needs sys/ioctl.h. If the call fails or reports zero columns, I fall back to 80 instead of turning progress off, because a real terminal that won't give its size can still take a line.

The other platforms get their own versions. The console asks its screen-buffer info, and the page returns 0 because it draws its own progress. Erasing the line on a signal and the clock both live in other files. A test should pin three things: 0 when stderr is redirected, the ioctl column count on a sized terminal, and 80 when the size is unknown.